The shared size budget for config files is only charged as bytes are read. An oversized file is therefore read partway, and a good deal of memory is spent before reading stops. Reading a file again after a rewind charges its bytes a second time. A single very long line can make the reader reserve about twice its length. Files that cannot fit in what is left of the budget should be refused before any of them is read. A file that grows while it is read should still be caught. Buffer memory should stay near what the file actually holds, and the user should be told why a file went unread.

Today `setLimits` only stores the line bound and the budget pointer. `fill` then subtracts each successful read's byte count from `*m_budget` and stops with `Limit::totalSize` once the budget goes negative. A file far larger than the budget is read chunk by chunk until the budget runs out, with its lines decoded and held along the way. `rewind` resets the limit to none and reads from the start again, so the same bytes are charged twice. Buffer growth in `fill` reserves `2 * (old + m_chunkSize)`, so a long line near the end of a file can leave the buffer close to double its size.

The constructor already calls fstat and rejects anything that is not a regular file, so `st_size` is a meaningful size. I plan to store it in `m_size` and charge it against the budget in `setLimits`. If it exceeds what is left, I mark a new `Limit::fileSize` and set `m_atEof`, so nothing is read. A file exactly equal to the remainder still fits and leaves the budget at zero. With no budget, nothing is charged. I considered an alternative: keep charging per read and only add an early size check. That would still double-charge after a rewind, and it splits the accounting in two places.

A file can still grow after fstat. So `fill` now tracks `m_bytesRead` and charges only bytes past `m_size`, which is what `Limit::totalSize` now means. `m_grown` records how much growth is already charged. After a rewind, `m_bytesRead` returns to zero while `m_grown` stays, so re-reading those bytes costs nothing more. `rewind` must keep `fileSize` and the end state, because an oversized file should stay unread.

For the buffer, I still double growth so that a long line grows linearly. I cap it at what the buffer already holds plus the bytes left in the file plus one chunk, and never go below `old + m_chunkSize`. Once the file has grown past its size, the remaining count is zero and growth proceeds a chunk at a time. That is probably acceptable because the budget bounds it. A `peakBuffer` figure lets tests observe this. The config side also needs work. It needs a way to gather very long comment lines without copying them repeatedly, which needs `appendNextLine` and a `TextCodec::appendDecoded` that decodes straight into an existing string. It also needs user-facing reasons for each limit, which probably means new wording for `fileSize` and a change in meaning for `totalSize`.

Tests should cover the following:
- A file larger than the remaining budget yields `fileSize`, returns no lines and leaves the budget untouched.
- A fitting file reduces the budget by its size exactly once, even across a rewind.
- A file appended to after opening, past the budget, ends with `totalSize`.
- `rewind` on an oversized file still reads nothing.
- A single long line keeps `peakBuffer` near the line plus a chunk rather than double.
- `appendNextLine` produces the same text and invalid-text flag as `nextLine`.